When another process changes the definition of a table that this process has open in a recordset (deleting or adding fields, or dropping the table), Field objects taken from that recordset still address columns by their old position. A read or write can then land on the wrong column. Such a field should follow its own column, or report "item not found" once that field is gone.

A recordset-backed FieldImpl today stores only `column`, the index it had when RecordsetFields created it. Field::Value, Field::setValue and FieldImpl::live all index with that number directly. Once the recordset reloads its TableInfo after another process's definition change, the index can point at a different field, or past the end of the vector. I plan to have each Field also remember the field's id and the recordset's `layout` generation at the moment of creation. Every access then goes through `recordset->resolve(f)`. When the layout has moved on, resolve looks the field up again by id, caches the new index, and throws errItemNotFound if the field no longer exists. Matching by name instead could pick up a different field that happens to reuse a deleted field's name, so the id is the better key.

Before resolving, each access has to call `recordset->check()`, so any pending catalog sync runs first. Otherwise resolve would compare the field against a stale layout. The test should pin down several things. A Field for a deleted field throws errItemNotFound. A Field for a surviving field still reads its own value after columns shift. An edit on a dropped field fails, and the dropped table fails on its next move.